Two gaps in how ID-group entries are handled need fixing, and both need tests that pin the fix.

First, the entry operation (qvAPIOperateIDEntry) uses a work folder named after the thread id. If another writer of the store has left a link at that folder, or at the files inside it, the operation must not write through it, and the folder must not remain afterwards.

Second, an ID-group entry job whose client name is long enough to run past byte 456 of the entry must not be read as a soft job. It should read no soft list and create no soft-refer file.

The entry operation works in a folder under the node-group directory, named "IDOPR_" followed by the opener's thread id, and puts its group and client files there (idoperatefile_G and idoperatefile_C). Because the name is predictable, another writer of the same store can leave something at that path before the call runs. That could be a link for the whole folder or links for the two files. The operation must not follow any of them. When it finishes, nothing should be left at the path, not even a dangling link. I want the same guarantee the sibling suites are getting for the ID-sync folder, the schedule backup folder and the GetJobEx copies folder. For that reason I reuse the shared planted-links helper instead of building a separate setup for this suite.

The test loops over every plant kind in kPlants, with a SCOPED_TRACE naming each one. Each pass first creates a forced entry for "pc9" in "sales", then plants links pointing into a per-kind folder under root_/outside, and then runs the delete-style operation (the call with 16). It checks three things:
- the files outside still match what was planted;
- the "sales.pc9" entry is really gone;
- fs::symlink_status finds nothing at the work path.

I use symlink_status rather than exists because a plain exists follows the link and would miss a dangling one. Creating the entry again on every pass also shows that a link left by one pass does not break the next. The library fix that makes this pass probably lives in the entry-operation code and still needs a look there.

The second problem is in how the entry layout is read. A soft job's entry names its list at byte 456, and the client name of an ID-operate entry starts at 424. So a client name longer than 32 bytes reaches that field. The comment I'm adding states the intended rule: the soft list is consulted for kind I only. An "R" request from Add_entry must therefore never trigger a soft-list lookup, even when those bytes happen to be non-blank.

To test it, I register a client whose name is 43 fixed characters plus 8 'x'. I assert that 424 plus its length passes 456 plus 8, so the name clearly covers the whole eight-byte field. I create the group entry with "boss" and confirm the put went to "\\Edit_ID_group\\sales\\Add_entry" with request byte 'R'. I also check that bytes 456 to 464 after kHead are the client name's bytes 32 to 40. That proves the overlap is real and not only assumed.

The effect is not visible in the store, so I close the API and read DLL.LOG whole, which needs <iterator> for the istreambuf_iterator pair. I assert the log is not empty, so an empty log cannot pass the test by accident. Then I assert it mentions neither qvAPIFindSoftListRefer nor qvAPIReCreateSoftReferJobGen. Matching on the logged names ties the test to the trace text, but that text is the only place where a wrong lookup would show.